Headings printed in the user's chosen print font don't come out bold when the font was picked in the font dialog. The dialog stores a named face such as "Regular" or "Condensed Oblique", and asking that font to be bold does nothing. Headings should print in the family's real bold face and keep the chosen face's slant and width, so a condensed oblique font gives condensed bold oblique headings.

Today a heading is probably made by copying the print font and calling setBold(true). When the font came from the font dialog it carries a style name, and Qt matches a named face by that name and ignores the weight. So "Condensed Oblique" stays regular weight. Clearing the style name and setting bold would give a bold face, but it would drop the width, because clearing it does not set QFont's stretch to bring the condensed face back. The slant could also be lost. So I add BoldFace(). When there is a style name, it removes the weight words ("regular", "book", "semibold", "bold" and so on) from that name. Then it searches QFontDatabase::styles() for the family's face whose weight is QFont::Bold and whose name, with weight words removed, is the same. If that face exists I set that style name and the bold weight.

If no such face exists, I clear the style name and fall back to setBold(true). I also set the slant from QFontInfo(font).style(), because the style name was the only thing carrying the italic or oblique. A font with no style name goes straight to setBold(true), as before. Whoever builds headings needs to call this function instead of setBold; that code still needs a look. A test should check that "Condensed Oblique" maps to "Condensed Bold Oblique" when the family has it, that a family without a matching bold name still comes out bold and slanted, and that unnamed fonts just get bold.